In the firmware update camera tree, nothing shows which row has the keyboard when the view has focus, so a keyboard user cannot tell where Space or Enter will act. The current row should get a clearly visible frame in the palette's highlight colour, and only while the view has focus. The existing rendering of rows without focus must not change. This matters for anyone who drives the selection from the keyboard, and for accessibility in general. The frame should be covered by the rendering tests for both label and check-box rows.

The delegates paint their own cells: the label path runs through finishCell, and the camera-selection delegate has its own paint. Neither one marks the current index. The check-box editor can also take the focus away from the view, and then the view would not show the row it is on even if it tried. So the frame has to be drawn by our delegate code, and it should show only when the view holds focus and the painted entity is the one at currentIndex. A two-pixel frame in the Active Highlight colour stays visible at any scale and in any palette. The side edges follow viewItemPosition, so the frame wraps the whole row across its columns and not each cell on its own. The editor also needs NoFocus, and the view as its focus proxy, so the keyboard stays with the view.

The existing firstListRowOnScreen test compares sampled pixels with an expected string. I'll add a "focused" column. For the old rows, the view gets Qt::NoFocus, so their current expectations remain valid no matter what the window system does. Every row sets Highlight to 0x308cc6 in the palette, and the new focused rows activate the window, wait for it to be active, give the view tab focus, and check that hasFocus holds and that the current row is 0.

The expectations should pin down two things. First, in the focused case the sample at 0,0 carries the highlight colour for both delegates, where the unfocused case has white at offset 0,4 or 2,4. Second, the other row stays white, which shows that only the current row is framed.